The status bar under the form should be exactly as tall as the menu bar above it. Today its height is just whatever its contents ask for. Anything that drives the window from outside should find the form centred between the two bars, not shifted toward one of them.

Right now the constructor builds the status bar before the menus, and buildStatusBar only names the bar, turns off the size grip and adds an ExchangeStatus. The bar's height is therefore left to its contents and can differ from the menu bar's. The window has a fixed size, so any difference moves the form off the middle of the space the two bars leave. I want to pin the status bar to the menu bar's sizeHint height. Both bars hold one line of text, so that height is the natural one.

Reading the menu bar's height only makes sense once the menu bar has been filled. So buildStatusBar has to run after buildMenus, and it still has to come before fitToForm so the final size includes the bar. Setting a fixed height, not a minimum, keeps ExchangeStatus from growing the bar later. A test should check that the two bars' heights are equal and that the form is centred vertically between them.